The QML markup can currently assign the window's declining and keypad_open properties directly. That lets a screen's bindings and stray writes fight with the desk, which resets both on each ring and each join. The markup should only be able to ask the window for the ringing card's decline reasons or the in-call keypad. A plain assignment from QML should be refused, and C++ writes from the desk should still work.

Right now AppWindow declares declining and keypad_open as Q_PROPERTYs with WRITE accessors, set_declining and set_keypad_open. Any QML can therefore assign them, and the markup's decline handler does exactly that with AppWindow.declining = true. This state belongs to the call screens but lives on the window so that it outlives a screen. With the property open to writes, ownership is muddled: a screen can overwrite what the desk just reset. My plan is to drop WRITE from both properties and keep READ and NOTIFY, so bindings still follow them. I'll add two small Q_INVOKABLEs, show_decline_reasons(bool) and show_keypad(bool), that forward to the existing setters. The C++ setters stay public because the desk still calls them. I prefer this over keeping WRITE and policing it by convention, because with WRITE gone the metaobject reports the property as not writable and a QML assignment throws a TypeError.

The markup's decline path has to switch to the invokable, and the same goes for the keypad toggle wherever it is assigned; that still needs a look. Tests should pin several things. isWritable() must be false for exactly these two properties. setProperty on either must fail and emit nothing. The invokables and the C++ setters must each change the value and notify once. A QML assignment must throw a TypeError. The generic property-writing tests should go through the invokables for these two names.